Decoding a JSON document first builds a complete tree of parsed values and only then fills the target records. A large request or response therefore costs memory for both the tree and the records, and the bridge's call handling keeps every argument parsed before it even checks the argument count. I want decoding to fill records directly from the text, so that memory use stays close to the size of the records. A document that would need far more memory than its own size should fail with a clear error instead of exhausting memory.

Today `parse` turns the input into a `Value` tree. In that tree every string and number literal is a `std::string`, and every object keeps a vector of `Member`s. `decodeValue` then walks the tree and copies the data into the target, building error paths as strings through `memberPath`. The tree lives for the whole decode, so peak memory is the tree plus the records. The tree is also the only way callers inspect a document's shape: the bridge's `MethodTable::call` looks up `id` and `args` in `req.members`, and the envelope decoder scans members for `result`.

I want to split the work into two passes over the text. The first pass only checks syntax (`syntaxError`). It keeps the existing messages and the depth limit, and it means a syntax error anywhere in the document is reported ahead of a wrong-kind error that appears earlier in the text. The second pass is a `Reader`, a cursor that trusts the checked text and reads each value straight into its field. I considered keeping the tree and just making it leaner, but any tree still doubles the cost. Streaming without a prior check would let a kind mismatch hide a later syntax error. The error path becomes a stack of segments that point at field keys or indices, and it is rendered only when something actually fails.

Reading in place changes some semantics, and I mean to state each change explicitly. A null value now leaves the field as it is; before, it reset the field to its zero value. When a list member repeats, the later list is decoded into the existing elements and the list then takes the new length. An optional that already holds a record is read into. For maps, a repeated key still replaces the entry as a whole. Key matching stays the same: an exact match first, then the first key that is equal under case folding. That logic moves into `matchKey`, which runs over a constexpr array of keys. `Raw` now copies the text compactly, keeps a member that is null as "null", and is left empty when the member is absent. That lets the envelope decoder use a `Raw` field for `result` instead of scanning members itself.

To bound memory, the reader charges a budget for strings, list growth (it reserves in steps and charges before each reservation), map entries and raw text. It fails once a document would cost more than a small multiple of its size. `decodeChecked` also catches `bad_alloc` and returns "document too large to hold in memory", so an allocation failure becomes an error instead of an exception.

With `Value` gone, `writeValue`, the `Value` branches in `write` and `estimateSize`, and `decodeValue` all go too. Callers that route on a document's outer shape get `kindOf`, `forEachMember` and `forEachElement`, which work over the checked text. `MethodTable::call` then counts arguments before keeping any of them, and passes the argument texts to `invoke`. Entry invokers probably need to decode from `std::string_view` now, and that needs a look. The envelope code should also be checked for other users of the old `Envelope`.

Tests should cover these points. Mismatch messages should carry paths such as `fields[2].x`. A syntax error after an earlier wrong kind should still be reported as the syntax error. A null should leave a field unchanged. Repeated list, map and record members should behave as described above. `Raw` should distinguish a null member from an absent one. A very long array of large elements should fail within the budget. A call with too many arguments should report the argument count it received.